The task-list parts benchmark times each step of the path: parsing the answer, building its log text, copying "tasks", making records, replacing the cache and reading it back. It never times the cleanup. The parsed answer, the copied tasks and both record sets are only freed when the loop iteration ends, outside any stopwatch. For large lists, tearing these down may cost real time. The per-part counters should also report how long freeing each of these takes, so the full cost of the path is visible.

Right now BM_TaskListParts wraps each stage in its own Stopwatch and adds the time to a named entry in parts. After the loop, every entry becomes a per-iteration counter. answer and tasks are const base::Value locals. records and back are vectors of shared_ptr to ListModel. All of them are destroyed implicitly at the end of each iteration, after the last stopwatch has stopped. Their destruction still counts toward the benchmark's total wall time, but no counter ever shows it. For a big answer, freeing a deep JSON tree and many shared records is probably not cheap. Leaving it out understates the path's real cost.

I'll free them explicitly, each inside its own stopwatch, right after the back.size() check, because that check still needs back. To reset the values I have to drop const from answer and tasks. I call reset() on each value and clear() on both vectors, timing them as free_tasks_copy, free_answer and free_records. I'll need to check that base::Value has a reset() member. I free tasks before answer, so the copy's cost stays separate even if the two share anything. records and back share one timer because both hold the same kind of record. If ListModel objects are shared between the two vectors, a per-vector split would be misleading anyway. The new counters pick up the existing averaging by iterations with no further change. The header comment should list the three new parts. A quick check should confirm that the new counter names appear and are non-negative.